Error messages copy whatever value they complain about into the text whole: JSON numbers and strings, command names, cheat keys, version strings and paths. A very long value from a payload or a file makes the message enormous and hard to read. Messages should keep quoting the offending value, but cut it short, at a character boundary, when it is long.

Right now describe_json builds "integer `…`", "floating point `…`" and "string \"…\"" from value.text with no length limit. json_integer also puts the full text into its "invalid value" message when read_number fails. A payload carrying a huge number or string therefore yields a message as big as the payload. The same pattern shows up in other places: command lookup, the bridge kind check, cheat keys, version mismatches, the NUL-string check and the uninstall path refusal.

I'll put one shared helper in the text module. It returns the value unchanged when it fits the byte budget. Otherwise it returns the longest prefix made of whole UTF-8 sequences, then "...". The byte budget is larger for paths than for plain values. A byte that starts no valid sequence counts as one character, so the scan always advances. In this file, every place that quotes value.text should go through the helper.

Tests should check four things:
- A short value is quoted exactly.
- An overlong value is cut to at most the limit and ends with "...".
- A multibyte character that straddles the limit is dropped whole, not split.
- Stray invalid bytes still make progress.